The preparation pass picks a noise-reduction depth for each take, and it should depend on how far the noise floor sits below the voice. The intended rule is clamp((noise − voice) × 0.9 + 54, 0, 18) dB, then scaled by the page's clean-up setting. Nothing checks that the reported depth actually follows this rule, so a change to level measurement or to the mapping could go unnoticed. I want a check on takes with a known voice and known noise levels, across several clean-up values, that confirms the depth in the pass report matches the rule.

The preparation pass tests already cover reaching the target level under the ceiling and handling a take that is only noise. The noise-reduction depth is covered by nothing. A take goes through analyse, then process with PageSettings, and the PassResult report carries noiseReductionDb. That report value is what I want to pin down. I don't want to test internal steps.

The rule depends on two measured levels: the noise floor and the voice level. If I hard-code expected depths for fixed input levels, the test ties itself to details of how the analysis measures levels. A small, harmless change there would break the test for the wrong reason. So I measure both levels from the test signal itself, with a simple independent method. I take the median of plain 10 ms block levels over the noise-only stretches and over the voiced stretches, then compute the expected depth from the rule. A 1 dB tolerance absorbs the difference between my plain measurement and whatever the pass does internally.

The signal needs to look enough like a voice that the analysis treats it as one. I use a harmonic buzz near 150 Hz with a slow 20 Hz wobble, 15 harmonics at falling amplitude with scattered phases, and constant level. Two voiced stretches sit inside eight seconds of signal, each faded in and out over 20 ms so the edges don't click. White noise from takefix::whiteNoise with a fixed seed is added across the whole take. When measuring, voiced blocks must sit at least 50 ms inside a stretch, and noise blocks must sit at least 50 ms away from any stretch. That keeps the fades out of both medians. The voiced median includes the noise too, but at these levels its effect on the result is negligible.

The cases need to exercise each part of the rule. The noise levels are −65, −70, −68 and −58 dB, and the clean-up values are 1.0, 0.5, 1.5 and 1.0. Clean-up of 0.5 checks that the depth scales down. Clean-up of 1.5 checks that the clamp to 0..18 applies before the scaling, so the depth can go past 18 dB when clean-up is above one. The noisier −58 dB case moves the computed distance toward the top of the range, which is where the cap would show up. I'll check the printed figures to see which cases actually land on a bound.

On edge cases: the median block measure assumes there are enough noise-only blocks, and the layout leaves well over a second of them. Log of zero can't happen because noise is present everywhere. I wrap each case in SCOPED_TRACE with its noise level, and I print the measured noise, voice, clean-up, reported depth and expected depth. When a case fails, those numbers show whether the mapping is off or the level measurement has drifted.

The test only needs existing pieces: takefix::add, whiteNoise, mono, Take, PageSettings::cleanUp and the report field. If the pass does not yet follow the rule within tolerance, the depth computation needs a look, but the check itself stays as described.